The "/settings/notifications" entry in Settings still opens a generic placeholder page titled "Notifications". It should open a real reminders screen where users can switch SMS reminders on, enter a phone number and set quiet hours. Without that screen, reminders cannot be configured at all.

Right now the router config maps "/settings/notifications" through the `page()` helper, which only builds a placeholder with a title. Every other settings route (`/settings`, `/settings/anthropic`, `/settings/delete-account`) already uses a `Route` whose builder returns a concrete screen. Now that the notification settings screen exists, alongside the phone-change support in the auth layer, the stub should give way to it. I will follow the same pattern: include the screen's header and add a `Route` whose builder returns `new NotificationSettingsScreen`.

I see no reason to keep `page()` here or to pass router state in. The screen probably loads its own data, since the screenshot test waits for `workingCopy()` to fill. I still need to check whether other routes still call `page()` before deciding what to do with that helper.

A test should do four things:
- seed a notification_settings row with SMS on, a phone number and a quiet-hours start;
- tap `notificationsRow` on the settings screen and confirm that the current page is a `NotificationSettingsScreen` with its working copy loaded;
- render it in both themes;
- pop the route and confirm that it returns to the same settings instance.